Settings data that contains a NUL character can still be accepted as a settings document, even though no valid document holds one. Loading such data should fail, report false and leave the store untouched, the same way non-UTF-8 bytes already do.

The test for input that is not a document already feeds SettingsFile::loadFromData a Latin-1 byte sequence and expects false. Data with an embedded character 0 needs the same treatment. The case to guard against is a well-formed document such as "<S/>" followed by a zero byte and more bytes. A loader that treats the buffer as a C string, or stops at the first NUL, probably reads only the valid prefix and reports success. A character 0 is not legal anywhere in a document, so the whole load should be refused, not cut short. The loader itself probably needs a check that rejects any NUL in the given length, and where that check belongs still needs a look.

In the test I want a literal where the zero sits after a complete root element and is followed by a stray '<'. Because a string literal gets a terminating zero, I pass sizeof minus one, so the embedded zero is the only one the loader sees. That pins down that the length passed in, not a terminator, decides how far the loader reads, and that the result is false. The same block checks that the store stays untouched only inside the earlier loop, so the new case is not covered by that existing assertion.